Each change gathered during a piece of work (an input's GPI state, a slot's info text, a component write, a control text) costs a hash-map lookup and insert, and the batch keeps four index maps that have to be cleared every time. Busy mixers send many packets, so this overhead adds up. Gathering should be a cheap append, and the work of keeping only the final state of each key should happen once, when the batch is written. The batch event must still list each key exactly once, with its final value. Each entry should sit where that key last changed.

Today each `Batch` list is a vector paired with an index map: `gpiAt` and `infoAt` keyed by the 64-bit `slotKey`, and `writtenAt` and `controlAt` keyed by pointer. `entryFor` emplaces into the map and appends only for a new key, so a repeat overwrites its entry in the place where the key first changed. That means a hash operation on every change, plus four maps to clear in `Batch::clear`. I want each entry to carry its own `std::uint64_t key`. Gathering then appends blindly. A compaction step that keeps the last occurrence of each key runs just before `writeBatch` emits the lists. Pointer keys become plain integers through a small `pointerKey` helper, so all four lists can share one container type that lives in its own header.

Keeping the last occurrence in its own place is the natural result of a single compaction pass, and it arguably reads better: a key that changed last shows up last. But it changes the existing batch test. Input 7 was changed again after input 8's final change, so the expected order becomes 8 then 7, and that expectation needs updating. I could keep first-place order by compacting differently, but that costs more for no gain to the page. `writeBatch` must drop its `const` because it compacts the lists. The separator checks compare against `begin()` instead of `&front()`, which probably relies on the container's iterator being a plain pointer. I need to confirm that when I write the container.

A standalone test should cover the container on its own. It should check an empty list, a single entry, and an immediate repeat that replaces. A later repeat must move the key to its last place, and a list with no repeats must keep its order. It should also use keys 0 and `~0ull` together, so that no key value is quietly used as an "empty" marker. The test reuses one instance across rows, so `clear()` must fully reset it.